Right after the window shows, loading the sound module, opening the audio device and reading the soundfont for the first piece all happen on the window's thread. The window stops answering until that finishes. Loading should happen in the background so the window stays responsive. Sound, and the piece that was waiting, should then start as before once the device is ready.

Today the queued slot in the MainWindow constructor asks host_ to deliver a Notice. That notice calls late->Arrive(places), which dlopens the module, makes the device and then opens the waiting piece. All of it runs on the GUI thread, and reading the soundfont is the slow part. I want that work on a std::thread held as soundLoader_. It needs a static LateSound::Load that touches no LateSound state, so it gets copies of everything up front: the waiting path, the musicFinished callback and the places. It also opens the waiting piece on the new device, so the soundfont is read off the window's thread too. Otherwise Arrive would read it again on the GUI thread.

The result goes back through QMetaObject::invokeMethod as a queued call and then through host_->Deliver. That keeps the device entering the game through the same event gate as before, and the closed-game check stays. Arrive(LoadedSound) must handle the waiting piece having changed meanwhile. If it is the same path, it reuses the opened id and error. If not, it closes what the load opened and opens the current path. It must not start twice, so I return early if the thread is already joinable or the sound has already arrived. The destructor joins the loader first, because the thread's queued call captures this.

The tests should pin down these cases: the waiting piece plays without reopening, a failed open is reported, another piece waiting means close then reopen, stopped music means close only, and nothing preopened means a normal open.